Reading a message from a socket flips the socket into blocking mode and back again, and pulls the stream apart with many small exact reads. That costs extra system calls for every message, briefly changes a mode that the caller chose, and only quietly ignores a failure to set it back. Reading should instead wait for a stream's bytes whatever mode the socket is in, and leave that mode untouched. It should take no bytes beyond the stream, so a following message stays readable, and it should work when a stream arrives in arbitrary pieces.

Today `retrieve_from` records `is_blocking()`, forces the socket into blocking mode, and hands `retrieve` a `socket_input` whose every `read` is a `receive_exact` on the socket. A scope guard puts non-blocking mode back afterwards and swallows any exception from doing so. Nothing past the stream is consumed, but the cost is two mode switches plus one receive per small read the parser makes. The socket's mode also visibly changes for the duration, which matters if anyone else relies on it.

I want to wait with `wait_readable` and never touch the mode. Instead of reading piecemeal, I peek up to 16 KiB with `receive_now(look, true)` and append what comes to an in-memory input (`peeked_input`). Then I let a resumable `stream_parser` consume as much as it can. If `resume()` yields a message, the parser's position tells me exactly how many bytes belong to the stream, and I take only those from the socket. Otherwise I take everything peeked so far, so the next peek yields fresh bytes. A `taken` counter tracks what has already left the socket. I considered buffering freely and reading greedily, but that would swallow the start of the next message. Peeking and then taking only what the parser claims keeps the rest in the socket. This relies on `byte_input` having a `has(n)` query and on `stream_parser` being able to pause and resume. Whether both exist in the needed form still needs a look, and probably one of them has to be added.

For edge cases: a peek returning no value means nothing is ready, so I wait without a timeout and retry. A peek of zero means the peer closed. I mark the input ended so that `has` reports true and the parser's reads fail instead of asking for more; if no message results, I throw `io_error`. If a take yields nothing or zero, the bytes I just peeked have vanished, so that is also an `io_error`. Takes are chunked to the look buffer's size.

The header comment has to say that the mode stays as it is and that trailing bytes stay in the socket. The test should send a large stream followed by a second message in odd-sized pieces with pauses, so blocks and values are split anywhere. It should retrieve once in blocking and once in non-blocking mode, check that the mode is unchanged each time, and check that the second retrieval yields the second message intact.